The signal page model still has an older way to record a sent frame: it takes only the bytes and advances each active row's generator itself. Sends really come from the sending thread with its own copy of the frame. The model should offer only that path, and the generator test should exercise it the way a real send does.

The model has two Sent overloads. The bytes-only one walks rows_, calls Advance on each row's Generator where IsActive holds, stores lastSent_ and calls UpdateActive. The other takes the sending thread's TSignalFrame plus the data and keeps positions from that copy through KeepPositions. Both exist, so a caller can step the generators locally while the thread's copy has also moved on, and the two can drift apart. I am dropping the bytes-only overload and its header declaration so that only the frame-and-data path remains. Other callers of the bytes-only Sent still need a look, since they will no longer compile.

The test GeneratorsGiveTheComingSendAndMoveOnOnlyWhenTheFrame... currently calls Sent(frame). I'll have it copy model.Frame(), assert Build succeeds (printing the unsent reason if not), call Advance with the active flags, then pass that copy and its data to Sent. It should still pin the gear sequence 0, 1, 2, 0, the CRC at byte 6, and that LastSent equals the frame.